The Qt front end cannot yet show the status line on the startup splash screen, and it cannot ask the user whether to switch to interactive mode. Both actions come from the shared view interface. Without them, startup feedback and the mode choice are missing in the Qt build, including when it runs headless.

QtView currently implements the status label, the gauge and its stderr echo, and headless detection through Headless(). It has no way to reach the splash form or a parent widget, so it cannot implement the new view hooks. I am adding a guarded pointer to TSplashForm and a guarded owner pointer, each with a setter. ShowSplashStatusLine asks the splash to reveal its status line. It then retargets status_ to splash_->Label2(), so later status text lands on the splash. If no splash is set, nothing happens. The code that creates the splash and the main window probably has to call SetSplash and SetOwner; I still need to check that.

For AskInteractiveMode, headless runs must not block on a dialog. In that case I print the question with the answer "Nie" to stderr and return MsgResult::No. Otherwise I run TInteractiveForm modally and map its Yes and No results. Any other answer maps to Cancel. Tests should cover the headless No path, the Cancel fallback, and status text reaching the splash label after the call.